In the editor view, text and the things placed on it drift apart. With many fonts, the advance of 'M' is not a whole number of pixels. The view treats a cell as a whole number of pixels wide, but the text itself is drawn at the true advances. So toward the right of a line, the caret, selection, mouse hit-testing and the red cells for bytes that have no character no longer sit under the glyphs they belong to. Cell geometry should follow the font's exact advance at every column. The view tests should check the same geometry, so they do not pass on rounded figures.

The view keeps `charWidth` as an int taken from `QFontMetrics::horizontalAdvance('M')`. Every x position comes from it: the caret, the click-to-position mapping, the hit-test for a cell, and the one-cell check for each byte. A run of text, though, is laid out at the font's fractional advances. If the real advance is a little more or less than the rounded int, the error grows by that much at every column. After some dozens of columns the caret and the cell highlights are visibly off. The fix is to hold `charWidth` as a qreal from `QFontMetricsF`. Every cell position is then computed from that exact figure and rounded only at the end, for example through a small helper that turns a display column into a viewport x. I do not round the width once and keep using the int: that is the same error again. Line height is another matter. Rows are stacked whole, so I take the ceiling of the fractional height, and I round the ascent.

Other places shift with it. The one-cell check can no longer test advances for exact equality, so it uses a small tolerance. Mouse mapping divides by the fractional width; the gap calculation keeps its +0.5 and floor. The per-cell test needs an explicit int conversion. The invisible-byte glyph also matters here. U+FFFD often has a different advance in monospace fonts, so it would fail the one-cell test. A plain '?' drawn light on a red cell keeps the width and still reads as distinct from a '?' in the text.

The tests in this file copy the view's geometry, so they must change in step. Column counts become int((viewport width − 20) / charWidth) with a qreal width. The click helper and the red-pixel scan compute column x as kLeftMargin + int(column * cw), and line height as ceil of the fractional height; <cmath> is needed for that. The tests truncate while the view rounds with lround, so the two can differ by a pixel. The click lands one pixel into the gap and the scan counts pixels, so that difference should be harmless, but I should keep it in mind.

The tests should pin down three things. The column count must follow the fractional width. Clicks at a given column and line must land on the expected position. Invisible bytes must show red pixels inside their own cells, computed the same way. Fonts with a whole-number advance must keep behaving as before.